The VST 2 test files each set up the built module their own way. The validator tests and the module tests each have a fixture class whose only job is to hold a function-local static LoadedModule made from builtModulePath(). That is the same few lines repeated in each file. It also means the library may be opened once per fixture rather than once per test program. We want one shared, loaded-once module that any test can reach from the support code. The tests should become plain TESTs with no fixture to repeat. The header comment should also be reflowed to read cleanly.

Right now the Validator suite derives from ::testing::Test only to get a static module() accessor. That accessor builds a function-local static LoadedModule from builtModulePath() and returns a non-const reference. The module tests have the same fixture under the name ModuleTest. The tests use module() in two ways. It constructs HostedEffect from it, and in the module tests it calls symbol() and entry() on it. The fixture carries no state and has no SetUp, so its only reason to exist is to hold that static.

The need is duplication, plus a quiet split in ownership. Each fixture's static is its own object. A program that links several of these suites can therefore construct more than one LoadedModule for the same path. dlopen reference-counts, so this probably works. Still, it is not the "loaded once for the test program" idea that the support header could state outright. The accessor belongs next to builtModulePath() in the support code, the one place that already knows which module this tree builds.

I'll add a free function, builtModule(), to the support library. It returns a const LoadedModule& to a function-local static. That keeps the lazy, thread-safe initialization the fixtures had, and it avoids a namespace-scope global with static-initialization-order trouble. Returning const is a deliberate tightening. symbol() is already a const member. I need to check that HostedEffect's constructor, and the entry() accessor the module tests call, accept a const LoadedModule. If either takes a non-const reference, it needs adjusting, or the tests won't compile. A shared fixture base class in a header is the other option the code suggests. It would still force TEST_F everywhere and buys nothing over a free function.

Once the fixtures go, every TEST_F(Validator, ...) becomes TEST(Validator, ...), and each module() call becomes builtModule(). The suite names stay the same, so test filters and reports keep working. The lambda in ASampleRateFarBelowOneHertzIsIgnored calls module() inside its body. It needs the same rename, and since builtModule() is a free function, no capture changes. In the denormal test, two HostedEffects are built from the same module, and the parameter-abuse test runs threads against one instance. Sharing a single loaded image between those instances is exactly what happened before within a file, so behaviour stays the same. In the support source I can also drop the <mutex> include if nothing there uses it any more. That is worth a quick check before removing it.

One edge: the static is destroyed at program exit. If any HostedEffect outlived that it would be a problem, but all instances are locals inside test bodies, so the module is still loaded whenever they close. Another: if the path fails to load, the constructor presumably throws, as <stdexcept> suggests. That happens on the first test to call builtModule(), as it did with the fixture. A failed static initialization is retried on the next call, so later tests will each retry and fail too, rather than share one cached failure.

No new test is needed, since the existing suites exercise the accessor in every case. What matters is that the validator and module tests still build, run and pass with plain TEST. Running both in one binary should also not open the library twice.